Native code still emits a real division, together with its divisor check, whenever a program divides by a constant. That holds even when the constant is a power of two, where multiplying by the reciprocal is cheaper and gives the same result. I want divisions by such never-stored constant slots to get faster. The bits must stay identical to the interpreter's for every dividend, in both the friendly and the erroring configurations. Divisors that don't qualify must keep today's behaviour.

Today FillPool puts a slot that is never stored, overlaps nothing and is exact as a double into the constant pool, so its load reads a double from memory. A later kPrimDiv still emits the division and the zero check. If that pooled value is a power of two whose reciprocal is also a normal double, both operations are one rounding of the same real number in the same mode and precision. The bits then agree for signed zeros, infinities, NaNs, overflow and results rounded into denormals, and no check is needed because the divisor can't be zero. I plan to store the reciprocal in the pool next to the value and record its index in SlotUse. When the load is followed directly by kPrimDiv, with no jump target at the division and room for the load, the emitter fuses the load and the division into one fmul against the pooled reciprocal and consumes three cells. I am not doing the rewrite at the interpreter level because the pool already exists here and the bit-exact argument holds only at the native level.

The test has to cover dividends that stress rounding: tiny extended values that land in the denormal range, 1.1e4932 against small divisors, negative zero, infinity and NaN. The divisors must include cases that have to fall back: 3, 0x1p1023 whose reciprocal is not normal, and 0 in the friendly configuration only. The test runs with the friendly flag both off and on, plus a division that stores into Z, and compares every quotient against the interpreter.